When a single trace is analysed and its mergeable profile is not kept, the analytics step still builds the intermediate mergeable structures. It moves every API into a map by name and turns every thread row into a mergeable thread, then takes them apart again to make the report rows. On large traces this doubles work and raises peak memory for no benefit. The report figures and rows should come straight from the tables that gathered them, with each class released as its row is made. The report must stay exactly the same as it is today.

Today `Analytics::moveInto` always moves `apis_` into `exact->apis` and moves every `ThreadRow` from `threads_.rows()` into `exact->threads` as a `MergeableThread` with an empty trace. It moves the query and call classes into the profile only when `keepMergeable` is set. Otherwise it calls `exact->takeAnalytics(&queryClasses_, &callClasses_)`, an overload that pulls unranked class rows out of the tables through a `std::function`-based helper and ranks them later. So the one-trace, non-mergeable path still builds a full map of APIs and a list of mergeable threads. The analytics then reduce both straight back to rows. That is the waste I want gone.

My plan is to do all the mergeable filling only inside the `keepMergeable` branch: APIs, both class tables, and the threads converted by a small local helper. In the other branch, `exact` holds no classes and no threads. `takeAnalytics()` then gives me the timeline, sessions and the rest, and I overwrite the class-derived parts from the tables directly. The tables need to be able to take their rows already ranked and to give one merged histogram of their durations. `Latency` has to work from that single histogram rather than from a map of classes, so it moves out of the anonymous namespace and is declared in the mergeable profile header. The `ClassTable*` overload of `takeAnalytics`, its private `std::function` helper and the forward declaration all become dead and should go. I prefer this to keeping the overload and adding an API table parameter. The overload only exists to thread tables through the profile, and the profile never holds anything in this case.

Ordering is the main trap. Taking rows empties a table, so I must read the merged API histogram and the query count before any `takeRows`. The latency, the call count and the query count all come from those reads. Thread rows from one trace are already report rows, so I move them in as they are. They were previously ranked on the way out of the profile, so I call `RankThreads` on them here. The query count used to be a sum over the classes, and it should equal the merged histogram's count.

A test should pin down that a table's taken rows equal its classes moved into a map and then ranked. It should use more classes than one internal chunk holds and check examples, fetches and percentiles, and it should check that the table is empty afterwards. Ideally another test shows that analytics from the two `keepMergeable` settings are identical for the same trace.